The qrv-convert CLI can already round-trip photo frames through JSON. Watermarks and presets cannot be created from JSON or shown as JSON yet, and that is wanted. Some of their fields are double-precision values, and the JSON helpers only handle floats today. Those values need to go out and come back unchanged. Non-finite or wrong-typed input has to be rejected with a clear "expected a number" error.

The JSON helpers have a float writer, jsonNumber(float), which prints the shortest text that reads back as the same float. They also have JsonObjectReader::read for float, which fails with "expected a number" when the value is not a double, is not finite, or is larger in magnitude than float's maximum. Watermark and preset fields that are doubles would have to be squeezed through float, which loses precision. So I'm adding double overloads beside them.

Writing a double needs no shortest-form trick, because QJsonValue already stores doubles exactly. The one special case is a non-finite value, which I write as null. Reading mirrors the float reader. A missing key leaves the output alone. A non-double or non-finite value fails with the same message, and there is no range limit. Once both overloads exist, each call site must be checked so that double fields pick the double overloads. The tests should pin down that a value such as 62.5 or 12.25 comes back unchanged through create and show, and that a string value or an overflowing number makes the run fail and write nothing.